When an offline run is paused and no sleep between blocks is configured, as in a tool without a window, the worker re-takes the run lock right after releasing it. A handler that wants to resume or stop the run may wait indefinitely. Pausing must never lock out such a handler.

In RunOffline each pass enters runLock. When *c.pauseFlag is set, the pass calls Sleep(PauseSleep) while it still holds the lock, which is by design. It sets lastRead to blockSize so the loop goes on, then leaves the critical section. After the release it sleeps only if c.offlineBlockSleep is above zero. With that value at zero, the thread loops straight back into EnterCriticalSection. Critical sections are not fair, so the handler waiting on the lock can lose every time and never get to clear the pause or set stop.

I want the lock to stay held during the paused sleep. I only want a short gap after it is released. I will use a local sleep value that starts from offlineBlockSleep, is raised to 1 when a paused pass finds it at 0, and is used for the sleep after the release. Unpaused passes keep their current timing. A test should pause a run prepared with no block sleep, take the lock from outside several times, and check that each wait stays within about two paused passes. Then it should set stop under the lock and let the run end.